The demo command names its drawing and diagram files after the product codes in the catalogue. Those codes come from a user-built catalogue and can hold anything up to 24 characters: "..", slashes or backslashes, a leading dot, terminal escape bytes, bytes that are not valid UTF-8, or a percent sign. Each code must still give its own file inside the output folder, never a path outside it. The "files written" list must match exactly the files that are on disk, and no escape byte may reach standard output. A bad catalogue should not be able to write elsewhere on disk or take over the user's terminal.

The demo takes each supply in the project, looks up its product code, and writes a DXF drawing under drawings and a PNG diagram under diagrams. The file name is probably built from the code itself. It then prints a "files written:" section with one path per line behind a two-character prefix. The catalogue's dictionary allows codes of up to 24 characters, and I need to check that nothing between the catalogue and the file system keeps codes to harmless characters. If none does, "../../../../e/x" climbs out of the output folder, "a/b" makes a subfolder, ".." names the folder itself, and "\x1b[2J" clears the terminal when the list is printed.

I want one mapping from a code to a file name, used both to write the file and to list it. That way the list cannot drift from the disk. Rejecting bad codes would be simpler, but the catalogue build accepts them, so the demo should cope with any code it finds there. Every distinct code has to give a distinct name. "a/b" and "a\b" must not both turn into "a_b". If the mapping escapes bytes with a percent sign, "100%" has to be escaped too, or it could collide with the escaped form of another code. A lone byte like 0xD8 must not end up raw in the name or on stdout. Names starting with a dot, and the name "..", need handling so they give ordinary, visible files.

To test this, I build a small catalogue from the sample's CAV VFC-160 record. I take its attributes from after the record line up to the first blank line and repeat them under each hostile code. I write a project that supplies each code once, then build the catalogue with "catalogue build". The output goes to work/out, next to an empty folder e two levels above it, and I run demo with --dxf and --png. The checks are these. The run succeeds, and stdout has no ESC byte. The set of listed paths equals the set of regular files found by walking the output folder. Drawings and diagrams each hold exactly as many entries as there are codes, which catches both collisions and stray subfolders. e stays empty, and work holds only out.

Setting the expected folder counts to the number of codes assumes one file per code per kind. I should check that the demo writes nothing else into those two folders. The test also reads only the lines after "files written:" and drops the first two characters of each. If the output format changes, this parsing has to change with it.